Folders dropped on the main window are added through a separate path from the folder chooser, and a drop can't be driven in end-to-end tests. Dropped folders should be added exactly as chosen ones are, and tests should be able to deliver drops and see whether each was taken or refused.

Today the header declares installFolderDrop. Its implementation attaches a GtkDropTarget for GDK_TYPE_FILE_LIST to a widget. It keeps only the paths that are directories, refuses a drop that has none, and passes the rest to a callback. In Application::launch that callback calls fileSystemSource()->addFolders and only logs an error when adding fails. The drop target itself sees no result, so it can't report whether the drop really went through. Nothing lets a test feed it a drop either.

I'm moving drop handling into its own object, DragDestinationView. It takes a callback that returns the result of addFolders. Application owns it as m_dropView, and it exposes deliverDropForTesting. Given that, installFolderDrop can leave this header and its implementation file. The header comment here should point readers to the new view. The member has to be declared so that it is destroyed before the window. A PASSEPARTOUT_E2E_DROP self-test, run only in test mode, should deliver mixed and folder-only drops and log "taken" or "refused" for each.